Answers fetched from CRL distribution points are kept whole in memory during a refresh, and several points are fetched side by side. Large lists should be written to temporary files as they arrive and parsed from there. An oversized answer, or one with no temporary folder to write to, should fail only its own point, with a stack line naming the URL. The next refresh should still load the list.

Today HttpGetAll collects each body into a std::string with Collect, and ParseCrl decodes those bytes with d2i_X509_CRL, falling back to a PEM read over a memory BIO. I want each answer spooled to a temporary file held by a FilePtr, and ParseCrl to take ownership of that file and read DER through a BIO over it. If that fails, it seeks back to 0 and tries PEM. FilePtr and FileCloser now live in another header, a CMS one. The HTTP side of the code needs them as well, so the natural home is this header, next to OpenInputStream and OpenInput. It already serves as the file-handling interface, and the old definition has to go so it is not defined twice. I also add cstdio here, since the header now names std::fclose itself.

The test should serve a body one byte over 64 MiB and expect ORLAX_E_CRL_LOAD with a network stack line that names the URL. It should then point TMPDIR at a missing folder and expect a file-create failure for the point, with no list loaded yet. Last, it should restore TMPDIR, refresh, and check that the list is taken, so the revoked signer is refused.